Listing the quotations of a shared quotation file costs far too much once the file holds thousands of them. Each time the list is drawn, the program reads the whole list of tables from the file again. After another workstation saves, the program also reads far more of the file than the save actually touched. I want a workstation that reads the file again to read only the quotations that were changed. The list of quotation tables should be read again only when a quotation may have been created or deleted. Saves and deletions from any workstation must leave enough trace for this to work.

Right now `liste_offres_dossier` queries `main.sqlite_master` for every table named like `OF[0-9]*_[A-Z]` every time it runs. It checks each name and sorts the result by number and then workstation letter. `sqlite_master` is stored in pages of the file, and with thousands of quotation tables that is megabytes of pages. A commit from another workstation drops those pages from the cache, so after every commit elsewhere the next list reads the whole schema from disk. The connection from `base_offres` is kept open, which is meant to avoid rereading the schema, but the list query defeats that.

The connection layer can now keep change marks: which main-database tables a transaction wrote, plus a mark for the list of tables that moves only when a table may have been created, dropped or renamed. For a reader to use those marks, the writers have to record them. So `base_offres` turns them on with `tenir_marques()` on the program connection. `ecrire_item` also turns them on for whatever connection it is given, because a save may come through a connection other than the program's and should still leave its trace.

For the list, I cache the sorted table names per file path, keyed by `marque_tables()`. I considered keying on the connection's general mark, but that moves at every change, including ordinary row saves. Keying on it would throw the names away at every save, which is the cost I am trying to avoid. The schema mark moves only on a schema change or on a change nobody named, which is the condition under which the names can actually differ. When the names do need reading, I read them from `pragma_table_list` instead of `sqlite_master`. That is probably served from the schema SQLite has already parsed rather than from file pages. The name check, the rejection of invalid names and the sort order stay exactly as they are.

Several edge cases need care:
- A mark of 0 means the connection cannot tell, so the names are always read again in that case.
- The cached entry is reset before a reread, and it is stamped with the mark only if the read succeeded completely. A failed or partial read is therefore never reused, and the function then works with an empty table list and reports the error as before.
- The cache is a static map keyed by path, like `derniere_liste`. Two files never share entries.

Deletions must leave marks too. Today `supprimer_offre` runs `DROP TABLE` and the single-row delete runs `DELETE` as bare statements, probably outside any transaction. In that case the marks would not record them, and another workstation would keep a stale table list or stale rows. I wrap both in `b.transaction(...)`. Failure handling stays the same, with `raison_echec` giving the reason and -1 returned.

Tests should pin down the following:
- A list drawn after a commit that only changes rows reuses the cached names.
- A table created by another connection appears in the next list.
- A quotation dropped through `supprimer_offre` disappears from it.
- An unreadable list is not cached.

The existing connection test should now expect that the program connection carries on after another connection's commit, reading the current file, with its temp table still present. The bench should build a large number of quotations and simulate another workstation, so that the cost of a reread can be measured.